Opening a path with the native file reader can hang: if the path names a FIFO, `open` waits for a writer, even though the caller only ever reads regular files and would reject the FIFO straight after. Opening a terminal device may also make it the controlling terminal. Callers need a way to open a path without waiting and without that side effect, then check the file's kind and, for regular files, get the size found at open. Other code that reads by raw descriptor should get the same interrupt, offset-limit and interpreter-release handling without copying the loops.

Today `NativeFile::open` always calls `::open` with `O_RDONLY | O_CLOEXEC`, inside a `Blocking` guard. On a FIFO that call blocks until a writer appears, so a caller that only wants regular files can stall before it ever reaches the `is_regular()` check. I want to add an optional `nonblocking` argument that ORs in `O_NONBLOCK | O_NOCTTY`. Once the file has been inspected and found regular, I clear `O_NONBLOCK` with `fcntl` so later reads of that file wait for the disk as usual. A non-regular file keeps the flag, but the caller is expected to look at `is_regular()` and skip reading it. I also want to document that a socket fails with ENXIO, and expose `size()` so the caller can use the size taken at inspection without a second `stat`.

The other half of the work is about sharing. The hooks (`BlockingHooks`, `set_blocking_hooks`) are declared in the native file header, while the `Blocking` guard and the positioned-read loops live privately in this file. `pread_all` clamps the length to the largest off_t, retries on EINTR, and stops once `need` bytes have arrived or a read returns zero. `read_scatter` clamps the iovec total to the same limit, issues `preadv` in batches of at most `IOV_MAX`, and steps over the pieces a partial read filled. The format inspection code also reads by descriptor (it now reads dimension records in pieces through `read_at` and probes holes with `SEEK_HOLE`). It should not grow its own copy of these loops. So I move the hooks into a blocking header and the loops into a positioned-read module. What stays here is thin: `pread_some` wraps `io::pread_some` in a `Blocking` guard and records `errno`, and `read_scatter` builds the iovecs and calls `preadv_full`.

`Blocking` used to take a bool, computed here as `size >= kReleaseFrom` (64 KiB). I'd rather pass the byte count and let the guard apply the threshold itself, so every caller uses the same cutoff. The no-argument form used around `open` must still release the interpreter, as it did with the old default of `true`. I need to check that the new default keeps that behaviour.

There is a trap in moving the scatter code. The old loop trimmed the iovec list with `clamp_to_offsets` before reading. My new loop only skips empty remainders, so the offset clamp, the `IOV_MAX` batching and the partial-fill stepping all have to live inside `preadv_full`. Likewise `io::pread_some` has to keep the `need`/`max` clamp against `INT64_MAX`. Otherwise a read near the top of the offset range would be refused whole instead of cut short. `errno` must survive from the helper to the point where I copy it into `errno_`, so nothing in between, such as the guard's destructor, may be allowed to clobber it. That needs a look. It is probably safest to capture it before the guard ends.

Other code changes alongside this. The header includes the new blocking header instead of declaring the hooks. The private method is renamed to `pread_some`. Anyone who called `set_blocking_hooks` from here now finds it in the new header. The `fill` and `read_into` call sites just switch to the new name, with the same `need` and `max` arguments.

Tests should pin down several things. A nonblocking open of a FIFO with no writer must return promptly, with `is_regular()` false. A regular file opened nonblocking must read normally afterwards, which shows the flag was cleared. `size()` must match the file length after an inspecting open. Reads at offsets close to `INT64_MAX` must come back short rather than failing. A scatter read over more than `IOV_MAX` spans must fill every span. Short reads at end of file must report `Short`, with `pos_` advanced by exactly the bytes read.